The database now keeps rules of its own: a closed month cannot be changed, and a change history records who made each change. The client does not handle either well. When the server refuses a change under such a rule, the user sees a generic write error instead of the rule's own Russian explanation, such as which month is closed. The history also cannot tell workstations or users apart, because every session names itself "tabel" to the server. The refusal should reach the user as the database words it, and each session should identify its client to the server.

Today run() takes a failed statement's SQLSTATE and full error text. It checks for a lost connection, then a busy lock, and otherwise turns the failure into the ordinary error kinds. userText() gives those kinds a fixed Russian sentence and keeps the server text as the detail. A rule refusal raised by the database therefore reads like a technical failure. The server's wording is also a multi-line message, when the user only needs the primary line. On the connection side, open() always passes the literal "tabel" as application_name, so the database history has nothing to tell sessions apart.

For refusals, I will treat the SQLSTATE class "TB" as the database's rule class, since the closed-month and history rules raise under it. Those errors become a new DbError kind, Refused. Its message is PG_DIAG_MESSAGE_PRIMARY, falling back to the full text if that field is missing. userText() returns it unchanged, just as it does for Program, and detail() stays empty because the message already is the user text. I put this check before the connection-loss and busy checks so a rule refusal is never misread as either. Adding a kind, rather than matching message text in the callers, keeps the decision in one place.

For the client name, the session keeps clientName_, which is "tabel" until something sets it, and open() passes it in place of the literal. setClientName() sends "set application_name to …" right away when connected and no transaction is open (depth_ == 0), with the value quoted through sql::quote. Otherwise it marks the name as unsent. A connection reset brings back the connect-time name, so ensureConnected() re-sends a name that is still pending, and ignores the result because it is best effort. clientNameSent_ starts true, because the first connect already carries the initial name.

The tests should pin down that a closed month stops the import with the "Месяц март 2024 закрыт" text in the error and the target tables unchanged. A further check worth having is that setClientName survives a reconnect.